Tests that need a configuration file with one deliberate flaw have no simple way to build it. Any hand-built file also gets sizes, record count or CRCs wrong. The tests need a way to build a well-formed file from given headers and records, so the only damage is what the test puts in on purpose.

The test header already offers ParseConfiguration, which reads a file by the record count in the device header and throws on a short file. It also offers BlocksSealed for image blocks. There is nothing that goes the other way. A test that wants to change one record, or the record set, has to patch bytes and then redo every size field and CRC by hand. If it misses one, it ends up testing the wrong fault. I am adding a declaration of an assembler that takes the 163-byte file header plus the 126-byte device header and a list of ParsedRecord.

The assembler builds headers and records separately, so a test can keep a sample's headers and pass in new records. It writes the record count into the device header. For each record it writes the record size, kind, subKind and data length, then the record CRC. After the records it writes the file CRC from the device header onward, then the trailing marker, then the header CRC. It throws if the headers are too short. Tests should pin a round trip: parse a sample, reassemble it, and get back equal parsed contents with every seal valid.